Every typed answer in the sundial program is read silently. Text that is not a number becomes 0, only the start of the answer counts ("12abc" reads as 12), a decimal comma cuts the number short, and impossible values are taken as they are: a latitude of 95 or a distance of −5. An empty answer when changing the dial's plane from the menu resets it to 0. Each answer should be checked instead. Refuse it with a message that quotes what was typed, says what is expected, gives the range and an example, and ask the same question again. Accept a decimal comma.

Today every question goes through `Demander`. It takes the first field of the line with `ChampLu` and passes it to `NombreLu`, which reads whatever number the field starts with, ignores the rest, and returns 0 when there is none. So a typo, an empty line and a real 0 all look the same, and nothing stops a latitude beyond a pole, a time zone that pushes the legal hours outside the ones drawn, or a wire lying on or under the table. In the menu's "0" branch an empty answer zeroes the declination and inclination, which are then converted to radians and used to redraw.

The reader is the root of the problem. As long as it turns "no number" into 0, a check made after it cannot tell a mistake from a deliberate zero. I want a reader that looks at the whole line and returns either a number or nothing, which is the new `NombreTape`. I also want a function that turns a line and a description of what is expected into either an empty string or a refusal sentence, which is `Refus` with an `Attendu`. Clamping an out-of-range value, or falling back to a default, would hide the mistake. Asking again keeps every variable unchanged until a valid answer arrives.

Each question gets its own `Attendu`. Longitude runs from -180 to 180, latitude from -90 to 90 and the time zone from -12 to 14. Declination, inclination, the wires' azimuths and their angles take -360 to 360. Each wire's distance to the table must be above 0, so its lower bound is exclusive, and the refusal words the range as ", plus grande que 0". The type of hour lines and the foot coordinates x20 and y20 get no range beyond the general magnitude limit. Any other type draws neither family of hour lines, and odd angles only draw the pillars, so none of these breaks the computation. The wire questions are built per wire number, so the refusal names Az1 or i2 exactly.

An empty answer cannot be treated the same way everywhere, so I put one loop, `DemanderSinonRien`, under three callers. At start-up the place, the type and the plane have no earlier value, so an empty answer is refused. A wire value used to read 0 when left empty, and I keep that. The exception is when 0 is itself outside the range, as for a distance, and I find that out by running `Refus` on "0" rather than adding a separate flag. In the menu, the plane keeps the value already in memory when the answer is empty, just as the place keeps its own.

Some edge cases need care. A line of blanks and tabs counts as empty. "1e400" reads as an infinity, which the magnitude limit refuses. A number too small to hold reads as zero. Spaces around the number are allowed, but two numbers, a trailing letter, a leading double quote or a Unicode minus sign make it no number. The old `NombreLu` goes away from the shared header. I should check whether `ChampLu` is still used anywhere else before leaving it in.

Tests should pin down what `NombreTape` returns for a wide range of inputs, including the comma and dot forms, exponents, stray signs and the overflow cases. A randomized comparison against the main program's reader, `LireNombreTape`, should confirm that both programs read a typed number the same way, sign of zero included. Further tests should check the exact wording of both kinds of refusal. Scripted sessions through the scripted window would then show that a refused answer is asked again and that an empty menu answer keeps the plane.